The value-entry dialogs (integer, time, string and the shared numeric base) are built from plain Qt widgets: stock line edits, plain-text edits, push buttons and tool-button spinners. So they look and behave unlike the rest of the application's forms. They have no gradient background, no lowered value panels, and captions that skip translation, with buttons wired by hand. Their placement is also inconsistent. They should look and act like the application's other forms: a fixed dialog border with a close button, translated captions and texts, OK/Cancel wired as default and cancel buttons, and centring on first display.

Today TValueDialog derives from QDialog. Its constructor creates a QLineEdit, a QPlainTextEdit and four QPushButtons through a small lambda that connects clicked to JumpTo. CreateButtons takes the client size, calls setFixedSize, and places OK and Cancel by counting back from the right edge. It skips Apply by identity with a comment that it is never visible. TUpDown is a QVBoxLayout holding two QToolButtons fixed at 17 by 11. Open sets the window title directly and then does the stay-on-top versus exec() dance inline. TfGetStr repeats most of this with its own button lambda and its own title call. None of it uses the application's TD* controls, so the dialogs miss the framework's look and translation.

I want one shared base between the framework form and these dialogs, so TfGetStr can use it too without inheriting the numeric machinery. TValueForm is that base. It takes the form name and client size, sets dialog window flags with a close button and no resizing, and fixes the size. It also sets the gradient background. Helpers NewButton, NewPanel and NewLabel build translated, named, positioned controls. SetDialogCaption handles translation and accelerator removal in one place. ShowDialog moves the show logic out of Open. On the first call it centres the frame on the screen's available geometry, and later calls leave the window where the user left it. When Live it sets stay-on-top, turns modality off, shows, raises and activates. Otherwise it clears stay-on-top and returns whether exec() was accepted. Putting this in the base rather than in TValueDialog is what lets TfGetStr share it.

The size moves into the constructor, so CreateButtons no longer takes arguments. It reads width() and height() and skips buttons by isHidden() instead of by identity. Apply is hidden right after creation, so the result matches. OK gets SetModalResult(Accepted) in place of a hand-written accept(). Cancel gets SetCancel(true) and keeps routing through ButtonCancelClick, so FClosingByCancel still works. Escape now comes from the cancel button, which is why the reject() comment shrinks to the window's close button only. I still need to check that the framework's cancel handling goes through ButtonCancelClick and not straight to reject. If it does not, the flag logic breaks.

TUpDown becomes two TDButtons with no focus and no auto-default, so clicking the spinner does not steal focus from the edit or trigger OK. A resizeEvent splits the height between them, with the lower half taking the odd pixel. Layouts set geometry to 24 or 21 pixels tall now, so fixed 11-pixel buttons would not fit. The jump buttons keep the member-pointer lambda, but they are built through NewButton and go through translation. EditError becomes a TDMemo with setTabChangesFocus, because nothing is typed there and Tab should move on. SetText now takes TDEdit*. I assume TDEdit is still a QLineEdit underneath, since textChanged and the QSignalBlocker keep working.

The subclasses have to follow. TfGetTime and TfGetInt pass their names and sizes to the new constructor. Their value readouts become lowered NewPanel labels, some coordinates are adjusted, and they call CreateButtons() with no arguments. TfGetStr moves onto TValueForm and gains an Open method that uses ShowDialog(false). It no longer needs to include the value-dialog header or the dictionary header directly.

A test should check several things. OK accepts and Cancel, Escape and the close button all return false with the value unchanged. Apply stays hidden, and OK and Cancel sit 84 pixels apart counting from the right edge at height minus 32. The first display is centred and a second display keeps the moved position. Live mode returns true immediately with the window shown and non-modal. The spinner halves split an odd height with the extra pixel in the lower half, and clicking them leaves focus in EditInput.